The main window answers the update-check results (new version available, already up to date, check failed) with its own hard-coded wording and its own download link, while a shared update-answer helper holds the same answers separately. The two copies can drift apart. The main window should use the shared answers but keep showing them in its own styled message boxes.

Today `CLumoraDlg::HandleWindowMessage` handles `NewVersionMessage` itself: it asks a Yes/No question through `AppMessageBox::Show` and opens `kDownloadPageUrl` on Yes. For `LatestVersionMessage` it shows an information box. `UpdateCheckFailedMessage` falls through to `default` and nothing happens. `UpdateAnswer::Answer` already covers all three cases with `NewVersionQuestion()`, `LatestVersionNotice()` and `DownloadPageUrl()`, but it shows them with plain `QMessageBox` calls captioned `Caption()`. If the dialog simply called it, its boxes would stop matching the rest of its dialogs. So I give `Answer` an optional callback, defaulted so that existing callers keep plain boxes. The dialog passes `&AppMessageBox::Show`. The failed-check case stays silent, since `Answer` just returns true for it.

`AppMessageBox::Show` gets converted to a `std::function` taking parent, text, icon and buttons and returning a `StandardButton`. I need to check that its real signature is compatible, because default arguments are not used through a function pointer. `lParam` is now passed through, so it needs a name. I should also check whether `QDesktopServices` or `kDownloadPageUrl` is still used anywhere in this file. A test should pass a fake callback and check three things. First, the text and icon each message produces. Second, that only Yes on the new-version question leads to the download page. Third, that an unknown message number returns false without showing anything.